The built-in help has no explanation of the make file language. Someone writing a make file has to leave Anvil to learn the directives, quoting, the built-in variables and how commands run. The contents panel is also behind the program. Its command-line synopsis does not list the plug-in option. It says the Results window shows only the output of a run, but a run now shows each command as it runs. The help should explain the language briefly, link to that explanation from the contents, and describe the command line and the Results window correctly.

The help is a table of numbered panels. Each panel is a title and an HTML body written as a raw string, and panels link to each other through `panel:N` anchors. The contents panel gives the command-line synopsis `[-I file] [-V file] [-R|-A] [-T] [-S] [-X] [-B]`. It says the Results window shows "the commands of a test make, or the output of a run". Its "See" line links only to the File, Edit, Project, Menus, Options and Keys panels. No panel covers the language that a make file is written in.

The Results wording is now wrong because the run itself has changed. The command file splits its text into shown parts and parts that stay outside them, so each command line is echoed as it runs unless it starts with `@`. The Results window therefore gets commands as well as their output, and the sentence has to say so. The synopsis is also missing `-E plug-in`. This build does not load plug-ins, so I state that next to the option. That way a user who passes `-E` is not surprised that nothing happens.

For the language itself I add a new panel, 700, and make it the first link in the contents "See" line, since it is what a new user needs most. I keep it to five paragraphs: the free-text model (only `^` directives and quoted strings with `%` escapes carry meaning), variables and menus, the build directives, how commands run, and where the full description is. I could copy the full reference into the help, but that would give two copies of one description that slowly drift apart. Instead the panel ends by pointing to `docs/anvil.md` and `examples/hello/hello.mak` for the rest.

The run paragraph has to match what the engine does now, or it will mislead people. Commands go to `/bin/sh`. A failed command does not stop the run, so I give the `"|| exit $?"` idiom for stopping there. The engine now records folder names taken from the system that hold bytes unsafe in a command, and output containing them stops the make pass. So I tell users to put folder paths in single quotes, with a `$_defpath` example. For the built-in paths, the new engine test shows `$_runpath`, `$_defpath` and `$_here` holding odd names as plain text, and I describe them that way. The claim that the first definition of a variable wins, and the note that `$_defpath` is set only when the make file was named by its full path, still need a quick check against the variables pass before I commit to them.

There is also a mechanical edge. The bodies are `R"(...)"` raw strings, so no body may contain the sequence `)"`. The new text is full of parentheses and quotes, for example `^msg(caption, text, box);` and `"|| exit $?"`, so I check each closing parenthesis against what follows it. Angle brackets only appear as markup, and `$*.o` and `$[out]` need no escaping in HTML.

Panel numbers must be unique, and F1 lookups from menu items must keep working. I put 700 before 602 in the table. If lookup depends on the order of the table rather than searching by number, that needs a look. A test should check that every `panel:N` link in every body resolves to an existing panel, which catches a typo in the new link. It should also check that the contents panel lists 700, and that the synopsis mentions `-E`.